The serial link code cannot be built or tested without the whole transfer session. It reaches into the session for status text, message boxes, link state, timers and block answers. That ties the link layer to the transfer layer, so a link can't be exercised against a small fake. The upload timeout values are also defined separately in the serial and MIDI links, so they can drift apart. I want the serial link to depend only on what a link needs from its owner, with the timeout rule defined in one place. Its behaviour must stay the same.

Today ComLink holds a Session& and uses it for several different things. It calls session_.ShowStatus for the status line and session_.host.ShowMessage with BoxIcon::Error and BoxButtons::Ok for the "no block bounds" read error. It uses session_.link for ComPortNumber and ConnectedComPort, session_.timers for CommTimer, TimeoutTimer, UploadTimer and DummyTimer, and session_.SendRequestedBlock to answer block requests. It also passes the session into DispatchComFrame. To get all of that it includes transfer/session.h and transfer/datatypes.h, so the link layer depends on the transfer layer. It also keeps its own UPLOAD_INTERVAL_MS of 10000 and UPLOAD_INTERVAL_OS_MS of 25000. MidiLink keeps the same pair under other names, plus its own OS_TYPE of 8.

The fix is to name the narrow surface a link needs and make that the dependency. I plan a LinkContext in link/link_context.h. It owns the timers and the link state, offers ShowStatus, ShowErrorBox, SendRequestedBlock and an identify hook, and Session derives from it. I prefer this to adding more forwarding methods on Session. ComLink would still include session.h, and a test would still have to build a Host, a Filer pair and batch state. I also considered passing a set of separate callbacks. That would spread the timers and link state across several parameters, while the dispatch code already treats them as one.

With a base class, ComLink can keep reading context_.link.* and context_.timers.* exactly as it does now, so the switch is mostly a rename. LinkState has to leave session.h so that the context can own it. Session's constructor then hands the timers to the base. The deleted copy operations on Session can probably move to the context, and I need to check that copying stays impossible.

The status formatting needs care. Session::ShowStatus formats varargs into a 256-byte buffer with vsnprintf and hands the result to the host. If the context keeps the printf-style ShowStatus and Session only supplies SetStatusText(std::string), both links keep their call sites and formatting happens in one place. The truncation behaviour has to carry over. ShowErrorBox also has to keep the same icon and buttons that host.ShowMessage got before.

The upload interval becomes one shared function, UploadIntervalFor(type), and ArmUploadTimerFor uses it. MidiLink should use the same function so the two media cannot disagree. Outside ComLink, MidiLink's constructor and calls, the dispatch handlers and Side's comment all switch to the context. OnIdentify's session-specific work moves behind context.OnIdentify, with side.link passed so the engine can choose which link to test. The frame offsets removed from the dispatch file must still be reachable, probably from wire.h, and I need to check that. Whatever still uses ShowStatus on Session has to keep compiling against the base.

Tests should build a ComLink on a minimal fake context and a fake serial device factory, with no Session. They should check:
- ProbeComPorts still lists the connected port when it is already open.
- OpenComPort starts CommTimer and records ConnectedComPort.
- A frame without SYS_EX_START/SYS_EX_END bounds raises exactly one error box with the same text.
- Leading 0xFF fill bytes are still skipped.
- The upload interval is 25000 ms for the operating-system type and 10000 ms for any other type, on both serial and MIDI.